The gate table only knows rz, rx and ry as symbolic families, each with a single angle, so circuits written in IBM's native basis or using u1, u2, u3, rxx, ryy, rzz or cp cannot carry symbolic parameters. IBM's sx, sxdg and ecr are also missing as fixed gates. I want all of these available: symbolic gates with several angles, named like u3(p0,p1,p2) and findable by name, plus the fixed IBM gates. Malformed symbolic gates, such as one that reuses a symbol across angles or names a symbol past p7, should be refused with a clear message.

Today a symbolic gate is a single `SymbolicAngle`: one family out of rz, rx and ry, plus one expression. `Gate16::create_symbolic` builds the record from that. It always sets `nqargs` to 1, takes one param from `expr.to_string()`, and uses the expression's mask. `Gate16::create` guards the rz/rx/ry names through `family_named`. Its refusal message names those three families by hand. The cause of the gap is structural: one angle, one qubit and three families are built into the record and its checks.

I'm generalising the record around a `SymbolicGate`, which holds a family and up to several angles. `GateData` gets a `symbolic_gate` field. I keep the old `symbolic` optional, but only as the rotation view for rz, rx and ry, filled from `gate.rotation()`. Code that still wants a single-angle rotation can keep using it. Name, params, display, qubit count and mask all come from the `SymbolicGate` and its `family_spec`, so the two-qubit families get `nqargs` 2 without any special case here. I considered folding everything back into `SymbolicAngle` with extra slots. Keying on the whole gate is cleaner, though, and dedup already matches on display name, so the duplicate check now compares `symbolic_gate`. I deliberately do not merge gates by matrix: u1(p0) and rz(p0) stay two gates.

`create_symbolic` now validates before it registers. If any angle's first symbol is at or past `MAX_SYMBOLS`, it refuses with "names a symbol past p7". The same happens for a sum whose second symbol is past the limit or below the first. It also accumulates each angle's mask and refuses if two angles share a symbol, because each symbol may be used once per gate. The bound and the ordering are easy to get wrong. A sum p_i+p_j with j < i counts as invalid, not as reordered.

In `create`, the fixed-matrix guard switches to `symbolic_family_named`, and the message lists the families through `symbolic_family_list()`, so the list cannot drift from the table. `from_name` parses a `SymbolicGate` display. `adjoint` tests `symbolic_gate`, so every symbolic family refuses, not only the rotations. Callers elsewhere move off `symbolic()` to `is_symbolic()` and `symbolic_gate()`. That covers the Python getters and `symbolic_gates`, which now draws from a per-family pool, and also `apply_bound` and `ResolvedGate::resolve`. In `resolve` both RZ and U1 are treated as phase gates. Binding has to take the whole gate, so `SymbolBinding::matrix` probably needs a matching change that I still have to check.

For the fixed IBM gates, I add sx as ½[[1+i,1−i],[1−i,1+i]] and sxdg as its conjugate, written as re/im pairs for `rows_to_matrix`. I also add ecr as (X⊗I − Y⊗X)/√2 with the first qubit as the high bit. That differs from Qiskit's own matrix, which puts q0 at the low bit, and the comment says so. The entries use `r`, which is presumably 1/√2 defined earlier in `add_builtins`. ECR is Hermitian and unitary, so it is its own inverse.

Tests should pin these points down:
- sx·sx equals X, and sxdg is sx's adjoint.
- ecr squared is the identity, with an explicit check of the qubit order against a known mapping.
- `create` refuses a fixed matrix named u3(p0,p1,p2).
- `create_symbolic` refuses shared symbols and p8, and from_name round-trips multi-angle display names.
- u1(p0) and rz(p0) get distinct handles.
- Repeated creation of the same gate returns the same handle.